The skin and settings entries in the main window's menus (N21, N41, N23, N2) are greyed out because the player has no skin support yet. Now that skinned looks are being brought into the player, these commands should be usable like the others, and the main-window test should require them to be enabled rather than disabled.

Today the test `laterCommandsAreDisabled` requires N21, N41, N23 and N2 to be disabled. That matches `connectCommands`, which loops over a group of "later" actions and turns them off. The comment there says skins and settings are not part of the player yet. With skins now arriving (the constructor will set up the looks, and the destructor will save the stretch flag from the skin look), those four entries should stop being held back. The disc and search entries, and the lyrics entry N17, still wait on their own wiring, and this test says nothing about N14 or N17.

In the test, I am dropping the "must be disabled" loop instead of keeping a shorter list. After this change none of the entries it names should stay disabled. I add the four actions to the "working" list and rename the test `builtCommandsAreEnabled` to fit. The test checks each action by `objectName`, so a failure points to the exact entry. P2, N12 and N13 stay on the enabled list, since the test already requires them.